When the camera is not armed, a queued image request (getImageQueued) has no defined behaviour against the simulated producer. The camera here sends images at its own rate. Against that producer, the call should either deliver exactly one image, when the camera is armed, or wait out its timeout and report an image timeout, when it is not. In both cases it must leave nothing behind: the earlier recording state comes back, the stream is stopped, no buffer is pending, and an unarmed call writes nothing into the caller's memory. Without this, a caller polling an unarmed camera could hang or find the stream left in a changed state.

getImageQueued is a one-shot call. It switches recording on, streams until a single image lands, and then puts things back. Its behaviour against a fake producer is covered elsewhere, including a camera that is not armed and a close that ends a waiting call. What is still missing is the same contract against the simulated producer, where images come at the camera's own rate once it is armed. When the camera is disarmed, the call should get no image, wait until its timeout, and return kErrImageTimeout instead of blocking or returning early.

I'll add a producer-level test with two cases on one open handle, set up with manual mode off and the image size set through setImageParameters. The armed case uses a generous timeout of 10000 ms and expects kOk. The disarmed case uses 50 ms and expects kErrImageTimeout. Using one handle and running the cases in a loop also checks that arming and disarming through the stream (armCamera / disarmCamera) work in order and that the first call's cleanup leaves the second one a clean start.

After each call the test checks that recordingState is back to 0, that isStreaming is false, and that getPendingBuffer reports 0. It uses a 0xEE fill so an unarmed call visibly wrote nothing. For the armed case it checks the producer's pattern: each pixel equals the first pixel plus x + y, masked to 12 bits, sampled on a sparse grid. That shows the delivered image really came from the producer and was not a stale buffer. An edge case to watch is an image arriving late, just after the stream is disarmed. The pending-buffer check should catch anything left queued. Finally the test closes the handle so the open and close counts stay balanced for the fixture.